Scaling and rotation of surfaces used to be empty stubs that always failed, and the cross-architecture scene test never touched them. Now that they are meant to work, the scene should draw stretched, smoothed, rotated and quarter-turned copies of its test images. These include keyed, blended and alpha-carrying cases, and a stretch of the canvas onto itself. If they are not in the scene, a platform-dependent difference in those pixel paths would go unnoticed. The extra row needs a taller canvas. The background gradient and the colour key that tracks it must still look correct at the new height.

Today the scene paints a vertical gradient by setting each row y to Rgb(y, 128 - y / 2, 255 - y) across kHeight rows. It then draws rows of effects, depth conversions, cross depth-and-alpha blits and raster operations. The last of these starts at 200. The effects row keys the ball against a colour worked out from the same formula, using the background 20 rows below. None of the painter's rows calls Stretch, RotateAngle, Rotate90 or RotatedBounds. So the hash only covers blits, and the new scaling and rotation code could drift between architectures without the test noticing.

I want a Transforms row at y = 252 that covers the interesting paths. It stretches the ball to 60x30 with its colour key. It smooths the ball to 52x52 with STRETCH_RESAMPLE_KEYED and a blend of 48, so keyed holes and ink effects go through the resampler. It shrinks glow to 20x20 so its alpha channel is carried along. It turns the ball 30 degrees into a work surface and then blits that surface keyed. It turns glow a quarter clockwise and blits that by alpha. Last, it stretches a 28x20 strip from the canvas's top-left corner onto the canvas at x = 260. That covers a surface used as both source and destination. The strip comes from rows 0 to 19 and lands at row 252 and below, so the two rectangles do not overlap.

The rotated ball's target surface must be big enough to hold the turned image. Rather than guess a margin, I ask cSurfaceImplementation::RotatedBounds for the box of a 40x40 image turned by 30 degrees and make the surface that size. I set its transparent colour to kMagenta, so the keyed blit afterwards treats the corners outside the ball as holes. The quarter-turned glow gets a 32-bit surface with width and height swapped. images.Make can fail, so both work surfaces are guarded and their steps are simply skipped if they are not made.

A row at 252 with items up to about 52 pixels tall does not fit in 240 rows, so kHeight becomes 300. With the current gradient formula, 255 - y would go below zero in the lowest rows, and the background would wrap or clip depending on how Rgb treats its arguments. So I normalise the gradient with t = y * 255 / (kHeight - 1) and paint Rgb(t, 128 - t / 2, 255 - t), which keeps every channel in range whatever the height. The effects row's key colour has to follow the same formula. It becomes t = (y + 20) * 255 / (kHeight - 1), or it would no longer match the background it claims to key against.

The edges are tight. The smoothed ball starts at y - 4 and is 52 tall, so it ends exactly at row 300. The turned ball starts at y - 8 and is roughly 55 tall, which probably ends just inside the canvas. I should check that against the size RotatedBounds actually returns. I also rely on Stretch, RotateAngle and Rotate90 returning nonzero on success, because every Record'd result must be true.

For the test, every step's result must still be true, and the colour hash changes to the new canvas's value. The test already renders on each architecture and compares against one constant. That is what pins the transforms down: any per-platform difference in rounding, resampling weights or rotation sampling would change the hash.